The prefetch test fails on fast disks: Prefetch can report a file's head as already in memory even when it was evicted. The comments describe the cached-page check as exact. The test and documentation should match how the check really behaves.

Today first_page_cached tries a one-byte read flagged RWF_NOWAIT and treats success as "in the page cache". But when that read would have to wait, the kernel starts the disk read before returning EAGAIN. On a disk fast enough to finish it at once, the read simply succeeds. So the answer really means "could be had without waiting". In that case reading ahead would not help either, so the behaviour is acceptable and only its description is wrong. mincore(2) on a mapping would answer exactly without starting a read. However, it made a search of a cold Linux tree about a third slower, so I keep RWF_NOWAIT and record that trade-off in the comment.

BEntry::Prefetch's header comment needs the same rewording. The test currently expects Prefetch(head) to equal !evictable, which breaks on such disks. It should instead check that if Prefetch says the head is in on an evictable file, resident_share over the first page is above zero. It should also keep the checks on time taken and open descriptors.